When the window is shown while the app panels are still being loaded, for example through "Show Window" before the last icon arrives, the list shows the panels made so far piled on top of each other where they were created. Until the list is complete it should show nothing. Also, once arranged, the panels come out almost equal, and one of them can be a pixel taller than the rest. Every panel should get exactly the same height. When there are few panels they share the pane's height, and any left-over pixels stay below the last panel.

Today `nextParent` hands out plain `QWidget` sections, children of the list, with retain-size-when-hidden set, and nothing hides them. A section made before the list is first shown is therefore shown along with it. Its panels have no layout yet, so they sit at their creation position, all at the top left on top of one another. Sections made after the window is already visible stay hidden, because Qt does not show new children of a visible parent. So an early "Show Window" gives a messy, half-shown list. `arrange` only fixes this later, when it builds the grid layouts and sets each section's visibility.

The second problem comes from using `QGridLayout` with row stretches for both the list and each section. The layout shares spare height by stretch factor and hands left-over pixels to some rows. Cells therefore differ by a pixel, and the tests currently allow for that. I want exact equality, so I will stop using layouts and place the panels myself. `place()` computes one cell height, the larger of the tallest panel size hint and `height() / panelCount`. It stacks every section and every panel on that grid. The integer division leaves any remainder, always fewer than the panel count, unused below the last panel. Removing the layouts also removes the need for retain-size-when-hidden, because hidden sections no longer take part in any layout.

For the empty window, `nextParent` will hide each new section explicitly as it creates it. An explicitly hidden widget stays hidden when its parent is shown, so nothing appears until `arrange` decides what to show. I will track the section being filled separately from the list of sections, and `arrange` will reset it. The panels of each section are collected once in `arrange` and stored with it, so `place()` and `showNearby` do not search the children again. During that pass `arrange` also counts the panels and expands a common cell size to fit every panel's size hint.

Without a layout the list has to report its own size to the pane. `sizeHint` will give the cell width and `panelCount` cell heights. `minimumSizeHint` will give width 0, so the pane sets the width, and the same height, so the list is never shorter than the panels need. After arranging I call `updateGeometry` so the pane asks again. A resize must now call `place()` before `showNearby`. `LayoutRequest` no longer matters, but Show and Move still trigger `showNearby`. `showNearby` only needs to follow the new section records and keep its rule: keep sections within a screen of the view, the first and the last, and the one holding the focus.

Some edge cases need care. A section whose only panel failed to load is still deleted and dropped. If the list has no panels, `place()` does nothing and avoids dividing by zero. `arrange` shows the first and the last section after placing them, because those two are always kept and stand for the view until the pane gives the list its size. `showNearby` then works out the rest.

The tests should check that a window shown before `arrange` has no visible panels. They should also check that after `arrange` the first panel sits at the top with the full width and one cell's height, and that the list is panel count times the cell height tall. The equal-cells test should require exactly equal heights, a list height of the larger of rows times 100 and the viewport height, and less than one pixel per row left below the last panel. I should also check the load path: a window shown while an icon is still loading shows an empty list, and every panel appears, stacked without gaps, once loading finishes.